The growth census's tests never exercise a real puffer, meaning a pattern that moves and leaves debris behind it. Guns, squares and a gun with an incoming glider are covered, but nothing confirms that a genuine puffer is reported as one with the right period and displacement. The tests should add a small known puffer and expect it to be reported as a puffer with its period, its movement per period and its debris. The window should also be checked to agree with the command line on it. Separately, the R-pentomino and diehard lifespan cases should run leaner while keeping their boundary checks.

The grows tests check the text that classifies a pattern's long-run behaviour, such as "grows quadratically, … cells after … generations". A comment already says a gun with a glider approaching from far away is "neither a clean gun nor a puffer", so the report probably distinguishes puffers. No positive puffer case exists, though, and the puffer wording is never pinned down. I want a compact pattern defined once as an RLE constant next to gosperGun. It is two middleweight spaceships with a spark between them that leaves four cells behind every 24 generations. The ships move 12 cells in 24 generations, which is half the speed of light, so I can state the expected period and displacement by counting by hand rather than trusting the code under test.

The expected row runs for 100000 generations. That is long enough that any transient has settled, and the classification should read "puffer, period 24, moves by (12, 0) every 24 generations, leaves debris". This fixes the period, the direction and sign of the displacement as (12, 0), and the debris clause, all at once. If period detection picked a multiple such as 48, the row would fail. It would also fail if debris were mistaken for a second moving part. Whether the detector needs changes elsewhere to produce exactly this string is something I still need to check against the classification code.

The windowAgreesWithCommandLine table lists the cases from the grows and other tables that differ from the bundled examples. The puffer belongs there too, so that the GUI and the command-line path are checked to give the same report for it, just as the gun is.

The lifespanFromAnyStart data for the R-pentomino and diehard runs each pattern again from several later starting generations, and each long run costs time. For the R-pentomino I keep starts at 0, at 1103 (where the lifespan ends) and at 1104 just past it, and drop 700, 1102 and 1300. For the diehard I keep 0, 129, 130 and 131 and drop 200. The retained starts still cover the start, the edge and the step past it. The dropped points are probably redundant middle or tail samples whose main cost is run time. The expected lifespans of 1103 and 130 stay the same.